The backprop weight-update code and the numeric format reader/writer each keep a private copy of the same memcpy-based helpers for loading and storing a typed value at an unaligned byte pointer. Having two identical copies means a fix or change to how element bytes are read or written has to be made twice, and the copies can drift apart. I want one shared implementation of these element byte accessors, used by both places. The numeric results of adding to and converting elements in every supported format should stay exactly as they are today.

Right now AddToElement, in the anonymous namespace of the backprop file, relies on local Load<T> and Store templates. Load copies sizeof(T) bytes from the pointer into a T with std::memcpy, and Store does the reverse. This avoids alignment and aliasing trouble on packed buffers. The numeric format file, which holds ReadElement and WriteElement, has an identical pair in its own anonymous namespace. Both files include <cstring> only to get memcpy for these helpers.

The cleanest way to remove the duplication is a small core header that provides LoadElement<T> and StoreElement. Both files include it and drop their local copies and the <cstring> include. I could have exported the templates from the numeric format header, since that is where they already sit, but that would tie an unrelated byte-access concern to the format API. Backprop needs the raw typed add, not ReadElement/WriteElement, so those functions don't fit it either. They go through a double and would lose the wrap-around add that AddToElement does at the element's own width. The new names are more specific than Load/Store, which matters once they live in a shared header inside the koru namespace.

The behaviour has to stay byte-for-byte the same. Fixed824 still uses WrapAdd on int32_t. Fixed412 and Fixed35 still read unsigned values and truncate to uint16_t and uint8_t. Float32 still rounds through float. The integer cases still read signed and store the low bits. StoreElement must deduce its type from the argument, exactly as Store did, because the static_casts decide how many bytes get written. The kInt32 case passes the uint32_t from TruncateToLow32 directly and needs that deduction too. The header should include <cstring> itself and keep the functions inline or as templates so they don't cause ODR trouble. Other files that may carry the same private helpers probably deserve a look.

Tests should pin down the round trip for each format, including values at unaligned offsets. They should also check wrap-around at the width boundaries, for example a Fixed35 add that overflows past 255, and that a float32 add rounds to single precision.